Ring::signedArea loses accuracy for small rings that lie far from the origin. A 0.4 by 0.4 square near (100000, 100000) does not come out at 0.16 to within about 1e-10. Area must stay accurate wherever a ring sits, because drawings often use large absolute coordinates.

Today signedArea sums the shoelace term 0.5 * (x_i * y_{i+1} - x_{i+1} * y_i) over absolute coordinates, and adds each bulge's signedSegmentArea on top. At coordinates around 1e5 each product is about 1e10. The true area is the small difference left after these huge products cancel, so the digits that make up a small ring's area are rounded away. The fix is to take every term about a common point, namely the first vertex. The shoelace sum is translation-invariant for a closed ring, so the result is mathematically the same, but the cross products now work on small relative vectors. Subtracting the origin is exact enough, because the sides themselves only round at about 1e-11. The bulge segment areas depend only on the chord and the bulge, so they need no change.

An empty ring would index front() out of bounds, so it must return 0.0 first. A test should build a small square far from the origin and expect an area of 0.16 within 1e-10.